The panorama view breaks when its GL context changes. Re-parenting the view or switching to full screen creates a new context, but the sphere models' shader programs and the texture still belong to the old one, so the view either draws nothing or draws with dead objects. Painting also waits on the presentation thread while it converts frames and builds coordinate tables under the shared lock. The view should keep showing the picture across any context change, and painting should never wait for frame conversion or table building.

Right now each sphere model holds its QOpenGLShaderProgram as a plain member. It is created with the model and lives until the model is destroyed. compile() adds shaders to it and buildProgram reads attribute and uniform locations from it. draw() binds it, and only GLSphereStandard::draw links it first if it is not linked yet. The widget's destructor makes the context current and resets the whole models. No other code ties a program to the context it was built in. When the widget gets a new context, the old programs still hold ids from the dead one, and there is no way to drop and rebuild them short of recreating the model.

So the program becomes a std::unique_ptr, and compile() makes a fresh one each time it runs. Inside compile() and drawStrip() I bind a local reference named program to *this->program, so the existing call sites keep working without rewriting each line. Every buildProgram and draw then uses the pointer. A new releaseProgram() resets the pointer. Its caller must have the old context current, because deleting a QOpenGLShaderProgram frees GL resources. programLinked() becomes a null check plus isLinked(). I could instead keep the member by value and call removeAllShaders() in the new context. But that leaves the program id from the old context inside the object, and it still needs a deletion point while the old context is alive. Owning it by pointer makes "no program" a real state that draw can test.

The edge case is a draw with no program: after release and before the next initializeGL has called buildProgram. Each draw() therefore returns early when program is null. The link check in GLSphereStandard::draw stays as it is. The widget side has to match. initializeGL must run fully for every context instead of bailing out on glReady_. It should recreate the texture, mark the frame dirty so the picture is uploaded again, and connect aboutToBeDestroyed to a release routine that calls releaseProgram on all three models. paintGL and uploadTexture should skip their work while the texture is missing.

The second need is the lock. I want the presentation thread to build texture coordinates and metadata into a separate model of the same kind, with no lock held, and then hand them over quickly under imageMutex. adoptCoordinates swaps texCoordA, texCoordB and data with the built model, so the handover is a few swaps rather than a rebuild. The old tables end up in the intake's model, where they can be overwritten next time. GLSphere2FishEye overrides it to swap yaw0 and yaw1 as well. It uses a static_cast on the argument, so callers must always pass a model of the same concrete kind. That is a contract for the intake, and I will note it in the header comment. positions comes from buildMesh and is not swapped. texCoordsReady is not swapped either, and I still need to check whether the intake keeps that flag in step.

The header also needs the adoptCoordinates declaration and its override. The widget header needs the modelFor(kind) helper and the comments about thread handover and context ownership rewritten. The intake logic, intakeSize and the OpenCV circle detection move out of the widget into the new intake.

Tests should pin down several things. After releaseProgram, programLinked() is false and draw() does nothing instead of dereferencing null. A second buildProgram yields a working program. adoptCoordinates exchanges texCoordA, texCoordB and data in both directions, and the twins override also exchanges yaw0 and yaw1. At the widget level, destroying and recreating the context (by re-parenting) should still paint the current frame.